The slot HUD code sits in the global namespace and calls helpers from other modules (media, avatar, quiz) by bare name, so its ownership is unclear and names can collide across modules. The HUD drawing code should belong to the slot module, and every call into another module should be qualified with that module's namespace, so readers can tell at a glance where each function lives.

Right now this file defines draw_hud and its local helpers (media_lines, led_mode, cover_bands and others in the anonymous namespace) at global scope. It calls draw_time_line, draw_title_line, update_coin_burst, draw_question and draw_failure_banner unqualified, even though they belong to the media, avatar and quiz modules. The code still reaches module state the same way as before, through shell::state, quiz::state and avatar::state. This is part of a wider pass: the hub scene is being wrapped in namespace shell, the benchmark now calls avatar:: and shell:: functions qualified, and the rewards test calls slot::enter_scene. Once those functions move into their own namespaces, the bare calls here stop resolving.

I wrap the whole file, including the anonymous namespace, in namespace slot. I qualify the calls to media::, avatar:: and quiz:: explicitly instead of adding using-declarations, which would hide ownership again. The calls that stay unqualified, such as miss_shake, led_ring, lever and tip_card, are probably slot functions, so they should resolve inside slot. I still need to check each of their declarations. The slot header that declares draw_hud needs a look to be sure it declares it inside slot, because the hub scene now calls slot::draw_hud. Behaviour must stay the same: the build succeeding and the existing reward and HUD tests passing unchanged is the check.